The site report needs to draw the filled diagram of every test point side by side. Today the diagram fill only draws the currently shown block (CurBlock), so the report cannot show other points without changing which block is current.

At the moment fillDiagram reads data.Measure[data.CurBlock] and data.DropCount[data.CurBlock], so it always fills the shown block. The site report has to lay several points next to each other. Pointing CurBlock at each block in turn while drawing would work, but data is passed as const here. Other code, such as the diagram sheet's title block, also depends on CurBlock, so swapping it around is fragile.

My plan is a new fillBlockDiagram that takes the block index explicitly and holds the existing body. fillDiagram then forwards with data.CurBlock, so its callers keep their behaviour. The drop count is still clamped to 0 through TestData::DropSlots - 1. The block index itself is not checked, so the report must pass only blocks in use. The header needs a declaration with the same default arguments. A test should confirm that fillDiagram and fillBlockDiagram on CurBlock draw identically, and that another block draws its own depths.